Tests and the program set the message-box handler through a process-wide setter. Each test then has to remember to clear it in teardown, or a leftover handler bleeds into the next test. The headers also sit under a platform/qt path that no longer fits the layout. The handler should be owned by scope, so it restores itself and no test can leak one.

The reporter test that drives the real startup error box currently switches to the real box by calling platform::SetMessageHandler with an empty handler. The fixture installs its recording handler in SetUp and clears it in TearDown. Now the fixture holds a messageHandler member, guarded by a ScopedMessageHandler for the test's lifetime. That guard probably refers to the member rather than copying it, since tests reassign the member. So this test should assign messageHandler = {} and no longer call the global setter. An empty handler still means the real modal box with its nested event loop, which the test needs so a tick falls due while the box waits.

The include also moves from platform/qt/message_box.h to shell/message_box.h, matching the other files. Teardown needs nothing extra, because the guard restores the previous handler when it goes out of scope. I should check that the guard reads the member each time it shows a box. If it captured the handler once, clearing it mid-test would not bring up the real box. A test should pin down that the report seen inside the box already reflects the switches.